The "..." buttons open Qt's own (non-native) file dialog, but it comes up at Qt's default size. The places list on the left and the file list columns are left as Qt lays them out, so names, sizes, types and dates can be cut short and the operator has to drag the panes and columns apart before choosing a file. The dialog should open at a sensible fixed size. The places list should be just wide enough for its names, and the size, type and date columns should show in full, with the file name taking the remaining width. The main window's browse dialog should look and behave the same as the profile window's.

Today BuildControls in frmProfileProperties creates the dialog inline. It is a QFileDialog parented to the window, named "dlg", set to DontUseNativeDialog, ExistingFile and AcceptOpen. Nothing sets its size or touches its inner layout, so the splitter between the places sidebar and the file list, and the header of the detail view, keep Qt's defaults. The main window builds its own dialog the same way. The two definitions are copies of each other, so any fix made to one would drift from the other.

I will put the creation in one static factory on frmProfileProperties that takes the parent widget. Both windows will call it, just as NameFilters will be shared as a static, and the header declaration states that the factory serves the main window too. The main window's own construction and its private NameFilters copy then go away. The factory keeps everything the current code sets, including the object name "dlg", because tests look the dialog up by that name and type into "fileNameEdit". It also resizes the dialog to a fixed width and height, which I will keep as named constants next to the other layout constants.

For the inner layout there is no public API, so I have to reach into the widget's children. Qt's non-native dialog names its splitter "splitter" and its detail view "treeView". I look each one up with findChild and guard each lookup, so that if a Qt version renames them the dialog still works and simply keeps the default layout. I give the splitter the places width, and the rest of the dialog width goes to the file side. On the tree view's header I turn off stretching of the last section, set every section to ResizeToContents, and then set section 0 to Stretch. That way the file name absorbs the leftover space and the size, type and date columns are never truncated. Subclassing QFileDialog or writing a custom proxy would be far heavier than this.

A few edge cases matter. findChild can return null, which the guards handle. ResizeToContents on a large folder costs some layout work, but that is acceptable for an open dialog. The dialog is made once per window and reused, so these settings are applied a single time. The splitter sizes are fixed at creation, and the dialog may restore its own saved state later, which probably deserves a look.

A test should open the browse dialog from the main window, confirm that it is still the non-native dialog that can be answered through "fileNameEdit", and check that its name filters and title come through unchanged. For example, the S-Record and Binary filters should be exact, so that moving the main window onto the shared helpers changes nothing visible beyond the layout.